When a driver download is started, the driver file is only opened after the unit has been connected and the driver-setup command has already been echoed. If the file is missing or cannot be read, the user hears about it only after the unit has been put into setup. The file problem should be reported before anything is said to the unit, so a bad file never leaves the unit waiting.

Right now COlderTransfer::DownloadDriver works in this order: Progress(0), ConnectToUnit, a StopAsked check, SendCommandWaitEcho(setupCommand), a pause, and then transfer::OpenDriverFile. If OpenDriverFile fails, it shows its message, zeroes the progress bar and closes the port. By that point the unit has already accepted the setup command, and nothing follows it. The fix is to open the file before Progress(0), so a file that cannot be sent is named while the port is still untouched. The later DriverSetupRecord call keeps reading from the same istringstream, which is now filled earlier. I am keeping the existing OpenDriverFile call rather than writing a separate check, so its messages and cleanup stay as they are.

There is one side effect. OpenDriverFile probably sets the file name on the reporter when it succeeds. If the user now stops between connecting and the setup command, that name would be left on screen, so on the stop path I clear it with SetFileName("") before returning kTransferStopped. The same reordering is needed in CTransferTasks::DownloadDriver. A test should check that a missing or empty driver file produces no command to the unit, and that a stop after connecting leaves the file name blank.